The example binary shipped in the examples directory can drift from what the test writer produces, and nothing notices. The example walk test should also confirm that the shipped file matches the generated bytes, so users running the example see exactly what the tests exercise.

Right now ExampleFileListsItsTextures builds the example bytes in memory with exampleBinFile() and runs the listing request over them, checking the three "Found texture" lines. The file under examples/ that users actually open is never read, so if someone regenerates or edits one side, the other goes stale silently. I want the test to open VELKOR_SOURCE_DIR "/examples/example.bin", read it, and compare it byte-for-byte against exampleBinFile() before the existing run. That needs the source-dir macro to reach the test build, which I probably have to check or add in the build files.

I read into a 4096-byte buffer and shrink it to what fread returns. That assumes the example stays under that size; a larger file would be truncated and then fail the equality, which at least signals the problem. A missing file fails the ASSERT_NE on the handle instead of crashing. Comparing whole vectors pins down both length and content in one check.